When a run dies mid-export, its staging folders stay behind. Only the output folder is ever tidied, and only once they are old, even though a kept folder tree stages pages in every subfolder. A rerun can also skip a deck as "up to date" when the published page is missing a companion, and a stale source record can make the date check wrong. The source record is written after the page goes live and keeps whole seconds only. The archive index can read a folder while a publish is halfway through swapping a page, and runs on different machines sharing one output folder can collide.

Published pages and the folders around them should stay consistent and recoverable.

Right now the publisher makes its staging folder with mkdtemp as ".deckvane-" plus six random characters. Nothing in the constructor clears old ones. `removeStaleStaging` drops a folder only once its mtime is older than the given age. Since the name says nothing about who made it, the age is the only clue, so a folder left by a crashed run sits there until it ages out. With a kept tree, pages are staged in each subfolder, and those folders are probably never visited for cleanup at all. I want the owner in the name, via a StagingName helper, so cleanup can also remove a folder whose owner is gone, whatever its age. `isStagingName` has to accept the new form and the old six-character form, so leftovers from earlier versions are still found. A regex is easier to read than the hand loop. The constructor then cleans the folder it stages in, once per folder per process, tracked in a set under the existing mutex, so many pages in one folder do not rescan it each time.

The swap lock is a flock on a directory descriptor. The old comment admits it locks nothing where the file system cannot lock. It also offers no shared mode for readers, and I want the archive index scan to hold off while a page and its companions are being exchanged. So I am moving to a lock file in the folder, kLockFile, through FileLock. Commit takes it exclusive. `scanFolder` takes it shared while it lists the folder and reads its pages, and releases it before descending so that subfolders are not held up. I expect FileLock to behave better across hosts on shared mounts than a directory flock; that still needs checking against its implementation.

Completeness is checked only on the staged page, inside `checkComplete`. I am pulling that check out into `missingPart` so that a new static `isComplete` can run it on a published page. The main difference is how links are spelled. Staged, the page links to plain names. Published, it links to "<name>_files/img3.jpg" in encoded form. The companions, in either place, link to each other plainly. So the link pattern now captures a leading prefix, and a match counts only when that prefix equals the spelling expected for the page being read. The self-link check compares full paths. `isComplete` leaves out the source note, which no page links to, and treats a missing folder or a read error as incomplete. `checkComplete` keeps its disk-full message and its "incomplete page" message unchanged.

The source note currently lives in ArchiveIndex. It is written through a .part file and a rename after the page is already published, and it holds whole seconds only. I am moving it into the publisher: `commit(sourcePath)` writes it into the staged companion folder before the swap, so the page goes live with its note. It also records nanoseconds. `sourceNoteOf` reads it and still accepts a two-line note from earlier runs. An empty source path or a source that cannot be stat'ed writes no note. ArchiveIndex's `readPage` now asks `sourceNoteOf`. Callers of `commit` need updating, and OutputLayout's up-to-date check should use `isComplete` and the note. I also need to confirm whether `companionFolderName` expects a full path or just a file name, because ArchiveIndex used to pass only the name.

For edge cases: a fresh folder whose owner is still alive must survive cleanup. A folder that is not a directory, or belongs to another user, is still skipped. Old-form names have no owner, so they can only age out.

Tests should cover: both name forms are recognised; a dead owner's fresh folder is removed and a live one is kept; `isComplete` is false for a missing or truncated companion and true for a whole export; and the note round-trips, including nanoseconds and the old two-line form.